A data task's idle time-out is not honoured as asked. A request with a timeoutInterval of 0.3 seconds, or 1.9, does not fail after that long with NSURLErrorTimedOut. Today the interval is clamped to at least one second and counted in whole seconds, so short timeouts fire late and fractional ones get rounded. The wanted behaviour is a failure once nothing has been sent or received for exactly the shorter of the request's and the session's intervals. Data that keeps trickling in must keep the task alive.

The worker hands the idle limit to libcurl. It takes the minimum of request.timeoutInterval and timeoutIntervalForRequest, clamps it to at least 1.0, and sets it as CURLOPT_CONNECTTIMEOUT_MS. It also sets it as LOW_SPEED_TIME in whole seconds with a LOW_SPEED_LIMIT of 1. libcurl's low-speed check averages over whole seconds, so 0.3 s turns into one second and 1.9 s into one second. The clamp also treats a non-positive value as one second instead of no limit. The poll loop waits up to 1000 ms, which is only good enough at that coarse step.

My plan is for the worker to keep the timer itself. Each transfer holds an idleInterval, which is the shorter of the two intervals, a non-positive one meaning no limit. It also holds a lastActivity stamp on the monotonic clock. configure sets the stamp and registers the first deadline. The upload callback marks activity when it hands bytes over, and the receive paths probably need the same. In run, after draining finished messages, expireIdleTransfers compares now to nextIdleCheck. If the check is due, it finishes every overdue task with NSURLErrorTimedOut for the current URL, and it recomputes nextIdleCheck from the deadlines still pending. Paused transfers and those awaiting the delegate's disposition are skipped, because that wait is not the peer's fault. I collect the expired tasks first and then call finish, since finishing changes active. The poll then waits for the smaller of one second and the time to nextIdleCheck. I round that up to milliseconds so the check after the poll finds the deadline passed and does not spin. libcurl keeps only the whole-resource limit, which now also covers connecting.

The test runs several cases on one session. Silence with 0.3, 1.9 and 2.5 second timeouts must fail near the asked time, not earlier and not rounded. Headers followed by silence must time out while still carrying status 200. A byte every 0.15 s against a 0.5 s timeout must complete.